In the quest log tests, two table-driven tests repeat the same block word for word: the one that checks damaged chunks are refused and the one that checks another version is named and read on. Each fills a memory stream, tries to load it into a log, and catches the stream error to get its message. I want this shared so the tests read more clearly and new cases stay consistent.

Right now RefusesDamagedChunksAndKeepsItsState and AnotherVersionIsNamedAndReadOn each build a CMemStream, call Fill with the case bytes, and call LoadFromStream on a fresh CQuestLog inside a try block. They catch CStreamError and copy e.what() into a local string, which stays empty if the load goes through. The assertions then rely on that convention. The first checks the message contains c.reason. The second compares why.empty() against c.read. The copied code is identical in both, and any further loader test would copy it again.

I'll add a static helper on the QuestLog fixture that takes the log by reference plus the bytes and returns the refusal text, or "" when the load succeeds. I keep the log as a parameter, not m_log, because each loop iteration needs its own log seeded with "KEEP". The tests afterwards check that FindQuest still finds it, so the helper must load into the caller's object. It catches only CStreamError, as the current code does, so any other exception still fails the test loudly. I'm not changing what the tests assert, so they should pass exactly as before. I'll just rebuild and run both to confirm.